When sending DHL shipments, a failure after the upload (copying the file into Inviati or removing it from Esportazione) aborts the whole send as an error. DHL already has the file, yet the documents stay unmarked, so a new send could hand over the same shipments twice. The send should instead complete and warn the user.

Today TInviaSpedizDHL::Invia uploads the file, then copies it into Spedizioni/Inviati and removes it from Esportazione. Every failure throws a plain ESpediz, so the caller's EErrore handler hides the progress, shows "Impossibile inviare il file" and stops before marking the documents. For the two steps after the upload, that is wrong: the file is already on DHL's server. I want the caller to tell these failures apart from an upload failure. Matching on the message text would be fragile, so I'll declare a small subclass of ESpediz in this header and throw it only from the copy and the remove. Because it inherits the constructors, the messages stay as they are, and any handler that still catches ESpediz or EErrore keeps working. The header also needs the include for errore.h.

Esegui then catches the subclass before EErrore. It keeps the message, goes on to mark the documents, and after that shows a warning ending in "Attenzione: il file risulta comunque inviato" before "Spedizione effettuata". A test should force the copy to fail, for example with a folder named like the file already in Inviati. It should then check that the result is Spedita, that the file is still in Esportazione and nothing is in Inviati, that the documents are marked, and that the warning appears before the final message.